Reading a large file through the stream input is slower than it needs to be. Every piece handed out is searched for CR and 0 bytes, even when the file holds none. Long runs of plain bytes should skip that per-piece work, and CR LF and lone-CR handling must stay exactly the same.

Today refill calls read_retrying for every piece. For a file larger than the ring, read_retrying hands out pieces from the READ_AHEAD buffer, and the CR and NUL handling scans each piece afresh. I want the read-ahead to record, once per block read, how far from its start the bytes hold no CR and no 0 byte. Then read_retrying can tell refill through an optional out flag that a piece lies wholly inside that clean stretch. The stretch may only grow while everything before it was clean, so it stops at the first CR or NUL. Files that fit the ring go through read_file directly and still report not clean.

The risk sits at the edges. A CR can fall right at the end of a read-ahead block, or just after it, behind clean pieces, and a CR LF pair can be split across blocks. The existing CR test only reaches about 4 KiB. I am extending it with first-CR positions at 65535, 65536, 65537 and 70000, which assumes the first read from the file is 64 KiB. These cases check that the first CR at, on and past that boundary is still translated correctly.